The automation tool headers mix tool-facing code with general picture work and session plumbing. Resampling, comparing and writing pictures, as well as the editor session itself, all live inside the tool layer. I want those responsibilities in their proper homes, so tools stay thin and other parts of the editor can reuse the picture code without pulling in the automation tools.

Right now the ReferenceTools header declares Stretched, a bilinear resample that takes each pixel's sample at its centre. That is generic picture work, and so is the body of Written, which does a parallel per-row write of a picture into a layer's transformed region. The same mixing shows up elsewhere. AssistantRendering owns Enlarged and Downscaled, and DocumentTools owns FromImage and Flatten. EditorSession sits under core/automation even though it is workspace state. I'll move the picture routines into render-level homes and change the include to core/workspace/EditorSession.h. Then I'll drop Stretched from ReferenceTools and keep Written and Compared as the tool-facing entry points.

Every caller of Stretched has to be re-pointed, and any code that still includes the old EditorSession path will need a look. I don't want to leave a forwarding wrapper behind, because that would keep the tool layer as a second home for picture code. Tests should pin the existing behaviour across the move. They should check that compare_image output is unchanged and that Written still respects the selection coverage and the region bounds. A resample to the same size should match the plain bilinear result it gives now.